The extension module's user-facing error texts are written as string literals scattered through the binding code: borrow conflicts, buffer refusals, attribute deletion, the missing constructor on the processing-step type, and many more in the conversion, error-handling and NumPy glue. Because each is inline, wording can drift between files, nothing can check the full set in one place, and tests that match on message text must copy literals by hand. The messages the Python side raises should come from one shared catalogue. The exception types stay as they are, and no message should lose information along the way.

In this file, ReadBorrow throws a RuntimeError with "Already mutably borrowed" when the flag shows a writer. WriteBorrow throws "Already borrowed" when the flag is not free. survey_getbuffer sets BufferError, either because no view was passed or because a writable buffer was requested for trace data that is read-only. refuse_delete raises AttributeError "can't delete attribute", and step_new refuses construction with a TypeError. Every one of these texts is an inline literal, and the same holds across the sibling binding files.

I plan to include a shared messages header from core and replace each literal with a named constant in the message namespace. Here I can write it unqualified, since this code sits inside the orvek namespace; some other files qualify it as orvek::message. I want a central header rather than per-file static constants, like the kSubinterpreterMessage constexpr that the module file keeps locally. Per-file constants would still scatter the wording, and that local constant should move into the catalogue as well. Messages with parameters, such as the no-result fault, need a fill helper, and the PyErr_Format strings have to keep their exact format specifiers (%s, %U, %S) so the arguments still line up.

One text needs care. The current step_new message names PyProcessingStep, but the catalogue name kNoConstructor is generic. If other types later share that constant, the type name in the text has to stay correct, or the constant has to carry a placeholder. I need to check what the catalogue holds for it. The getbuffer paths must keep their current behaviour: when a writable buffer is refused, view->obj is still cleared before the error is set. The exception classes must not change anywhere.

A test should trigger each path and assert both the exception type and its message text. The cases are a conflicting read or write borrow, a writable buffer request on a survey, deleting a step attribute, and constructing a ProcessingStep directly. Ideally the expected text comes from the same catalogue, so each message is defined once. Messages built from a format string, such as an argument-prefixed TypeError or a failed conversion, should be checked with their substituted values.